When a restore with kestrune -d runs into damage, there is no overview of what happened. The only detail is a "bad block" line per dropped block at -vv. When the run dies, there is just the error message, with no word on where it stopped or what to try next.

I want a `--stats` option for decoding that prints a summary on standard error at the end. It should give:
- how many chunks were restored,
- how many of them needed parity,
- how many blocks were dropped, and why,
- how close the worst chunk came to being lost.

On a fatal stop, the summary should also say where the run stopped and point to kestrune-scan.

A `--progress` line while decoding would help on large inputs as well.

Today decode_chunk judges each block as it gathers the k it needs. A rejected block is only reported with a "bad block at … id … expecting …" note at verbose level 2. Beyond the k, the agreement check decides whether the extra blocks match the rebuild. If they do not, settle_packets sorts them out. Every fatal path calls die directly: MSG_INCORRECT_K, MSG_TOO_MANY_BAD, MSG_INCONSISTENT, and the out-of-order message in decode_stream. Nothing is counted, so a user cannot tell how close a stream is to unrecoverable, nor where a failed run gave up.

I'll keep the counts in a decode_stats struct that decode_stream owns and hands to decode_chunk as a pointer. The pointer is null unless run_config.stats is set, so a run without `--stats` does exactly what it does now.

The struct carries two groups of fields:
- **Run totals:** chunks restored, chunks needing parity, drops per kind (digest, index, short, inconsistent), and the lowest spare with its chunk number and offset.
- **Current chunk:** number, offset, whether a data block was dropped, and its spare.

count_drop marks the chunk as needing parity when the dropped position is below k.

The main constraint is to ride on the judging already done rather than re-verify everything.
- **Within the k:** the result code already tells the kind. I map -2 to short, -3 to digest, and anything else to index.
- **Beyond the k:** a block that is not a candidate of the check has usually not had its digest computed. Only there does unfit_kind compute it, and it caches the answer in the same digest_state the agreement code uses.
- **Candidates that agree:** if all are equal, every candidate is spare. Otherwise a candidate that differs from the rebuild and whose digest is bad counts as a digest drop and is not spare. That is why I keep the result of fec_pkts_equal separately as all_equal instead of overwriting it.
- **Settle path:** non-candidates were already counted, so only complete blocks with the right index and k byte that fail acceptable count as digest drops there. Excluded packets count as inconsistent, and spare becomes count minus k minus the excluded ones.

I have to avoid counting any block twice across these paths.

For fatal stops, a small stop() prints the summary with a "stopped at chunk … offset …" line and a hint to run kestrune-scan on the input, then dies with the same message as before. run_config.input_name supplies the file name, or "-" for stdin. Every die in the decoder goes through it, including the out-of-order case.

lowest_spare starts at INT_MAX and the chunk at -1. A run that dies on its first chunk or restores nothing therefore prints "lowest spare none" rather than a bogus number.

Progress fits in decode_stream:
- start the meter with regular_file_size of the input and one chunk's bytes;
- tick with chunk_base after each chunk;
- end it before the summary, so the summary does not land on the status line.

Around this, run_settings needs the progress, stats and input_name fields. Main needs to take `--progress` and `--stats` ahead of getopt, and the help text needs both options.

Tests should pin down these cases:
- An undamaged stream reports zero drops of every kind and no chunks needing parity.
- A corrupted data block counts as a digest drop and makes its chunk need parity.
- A truncated tail counts as short drops.
- A block with a wrong index counts as an index drop.
- A stream forced through settle_packets reports inconsistent drops and a lowered spare at the right chunk and offset.
- A stream with too many bad blocks prints the summary, the stopped line with the input name or "-", and then the usual error and exit status.
- Without `--stats`, standard error is unchanged at every verbose level.